A message today carries its own box caption, icon, owner kind and system-modal flag, so the protocol-level message list is tangled with how the desktop box looks. Boxes are also shown through one process-wide hook that tests swap out and must restore, which is why the real-box tests have to undo whatever a surrounding test installed. A message should be only what it is and what it says. How each one is presented should be decided in the desktop layer, and real boxes should be testable directly, with each message's caption, icon and modality pinned by a test.

Right now the message factories build a full Message with text, caption, a MessageIcon, a MessageOwner and a systemModal flag. The desktop code reads those fields. ShowMessage forwards to whatever sink is installed through InstallMessageSink and falls back to a static QtMessageSink. MessageCaption returns the application name for application-owned messages and the message's own caption otherwise. The real-box test works around the global. Its SetUp installs nullptr so real boxes appear, and its TearDown puts the previous sink back. That shows the problem plainly: a mutable global that every test touching boxes has to know about. Separately, caption strings like "CDrumvaleUIDlg::OnPINGAsynch" and the window-versus-application distinction are pure presentation, yet they sit inside the protocol layer.

I will cut Message down to an id plus its text. Presentation then comes from one mapping in the desktop message-box code: the id gives a style holding the application-box flag, the caption, a QMessageBox icon and system modality. I could keep the fields on Message and only drop the global, but then protocol code would still describe Qt boxes. A switch over the id, with no default label, keeps every case in one place, and the compiler can flag an id that has been left out.

Verify-no-answer, set-no-answer and sockets-init-failed fall through to the application box with a Warning icon. Their caption is then whatever QCoreApplication::applicationName() returns, which the tests expect to be "tamberlyx-setup". Notification-error is the only system-modal message. Once the installer is gone, callers that used ShowMessage need another route to a sink, probably one injected through their owner or services. That still needs a look across the project. Other tests change with this. Checks on owner, caption and systemModal disappear from the exchange and listen tests. The start-up test reads the icon from the style instead of from the message.

In this file the real-box test loses its SetUp and TearDown and calls QtMessageSink().Show directly on the owner dialog. A new table-driven test walks every factory message and asserts its caption, icon and modality through the mapping. It uses SCOPED_TRACE on the text, so a failure names the message it belongs to. That table becomes the single record of how each box looks, replacing the scattered field checks that used to live in the protocol tests.